The variant tests have grown long-winded: helper converters spelled as classes with access labels, data-driven tests whose tables barely earn their columns, repeated explicit Dump wrappers, a per-test reset hook that serves one test, and split tests that exercise the same reads. Reading and extending them now costs more than it should. I want the file made compact and easier to scan while it still pins down the variant's behaviour: typed reads and reports, equality through converters, conversions and broken loads, save/load and JSON round trips, and problem collection.

Today the file defines Gauge with its own operator==, and GaugeConverter and LateConverter as classes that open with public:. GaugeConverter::fromVariant branches three ways: rebase a held gauge on the context, turn an int into a gauge, and return an empty Variant for anything else. Each test then wraps atoms, structs and containers in Dump(...) explicitly. An init() slot resets GaugeConverter::compares for every test, although only equality reads the counter. Nothing is wrong in behaviour; the cost is length and indirection, the same verbosity I am trimming in the neighbouring record, converter and notifier tests.

The helpers become structs with public inheritance by default. Gauge's operator== probably serves nothing, since equality of gauges goes through the converter's compare, which counts calls. I will confirm that no QCOMPARE on raw gauges needs it before dropping it. fromVariant collapses to one expression: a held gauge is rebased, and anything else becomes a gauge of value.valueOr(0). One edge changes here. A value that is neither gauge nor int now yields a level-0 gauge, not an empty Variant. As far as I can tell, the conversion rows only feed ints and gauges to this converter, so the expectations should hold. I should still check each row that converts to the gauge id. save can return a Dump::Atom directly, and load rows can pass Atom, Struct and Container values where a Dump is expected. That only works if Dump converts implicitly from those parts. The converter tests in other files still write Dump(Dump::Atom(...)), so I need to confirm the implicit constructor before relying on it.

For equality, a data function with four columns is more machinery than seven rows need. An in-function table of structs is shorter. Resetting compares at the top of each row removes the need for init() and keeps the rule that == and != each ask the converter once. That means 2 × compares per row, with the right side's converter used when only the right holds a gauge. In hasValue, the isInit column only repeats validity, so I drop it. The holdsNull expectation becomes !variant.isValid() || (!hasValue && variant.is(typeId)). heldValues and strongValueWithoutValue merge into one test that shares a ReportRecorder and clears it per loop variant. The Variant().valueOr(5) check goes; the empty variant still appears in the strongValue loop.

The round trip now loads both from value.save() and from Variant::fromJson(value.toJson()). This replaces the parse of an indented dump, so the indented JSON path is no longer exercised here. I should check that it is covered elsewhere or accept the loss knowingly. Because the list round trip in jsonTextAndFiles overlaps with this, I drop that one. The problems vector is no longer cleared, so it ends with 3 entries and the last must be UnreadableFile. That also pins down that problems are appended, not replaced. The file test saves a longer text first and then 7, so the replacement still shrinks the file. The QString(gauge) check in the toString test goes.

Renames stay cosmetic. The conversion row becomes "same type, text context", and intId is replaced by QMetaType::Int directly.

The resulting suite should still fail if equality stops consulting the right side's converter or calls it more than once per operator. It should also fail if strongValue stops reporting or stops handing out one shared default per type, if context fails to reach load or rebase, or if loads of GUI type names or NUL-cut names construct anything.